When a DXF coordinate is not a finite number (NaN or an infinity), the reader keeps the value as it is, so non-finite points end up in the mesh. Such coordinates should be read as 0, putting the point at the origin. The same should hold for every reader, so imported scenes contain only finite numbers.

The DXF test CoordinatesReadAsScanfReadsThem checks that the first corner's x of each face matches what scanf gives for the same text. For NaN it expects got to be NaN too, and otherwise it expects exact equality. So today a NaN, and probably also an infinity, text reaches meshVertices unchanged. The wanted rule is that anything not finite goes to the origin. I use std::isfinite rather than std::isnan because infinities must be cleared too. The expectation then becomes one EXPECT_EQ against want when it is finite and 0.0f otherwise. Without a NaN on either side, plain equality is enough.

The DXF reader itself still needs a look to find where it clamps values. The rule is broader than DXF. The import command tests build 3DS, DXF, COB (ASCII and binary) and native files containing NaN and infinity, then check every group with AllFinite from io/finite_values.h. Each reader has to follow the same rule, and the test should cover finite, NaN and infinite cases.